Several exported entry points that take a sink, connection or service handle each repeat the same steps to resolve it: declare an empty owner, lock the library mutex in a nested scope, look the handle up, and release. RuxStartService, RuxOpenPeer, RuxEnsurePeer, RuxOpenService, RuxPopCall and RuxIsConnected all carry this copy. It is noisy, easy to get wrong when a new entry point is added, and the locking rule for the handle table is never stated in one place. The lookup should read as a single step, and callers should see no change in behaviour.

Today each of these API functions resolves its handle by hand. It declares a std::shared_ptr of the right type, opens a block, takes a std::lock_guard on library.mutex, calls library.Find with the raw handle and the expected HandleKind, and leaves the block so the lock drops before any work runs on the object. The pattern is correct. The returned shared_ptr keeps the object alive after the lock is gone, so later calls such as AddService, Broken or the pop logic run without holding the library mutex. The only problem is that the same five lines appear again and again.

The fix is a small helper on the Library class, FindLocked. It takes the mutex for the lookup, delegates to Find, and returns the owner. I want to keep Find as it is and add a comment saying it expects the mutex to be held. Other code probably calls Find while it already holds the lock, often next to the helpers that carry the same comment, and taking the lock inside Find would deadlock there because std::mutex is not recursive. I considered a scoped-lock-returning wrapper or a lambda-based "with lock" helper. Both would invite callers to keep the lock for the whole body. The point of the current code is that the lock covers only the lookup, so the helper should do exactly that and nothing more.

At each call site the change is mechanical. The block becomes "auto owner = library.FindLocked<T>(Raw(x), HandleKind::Y)" with the same type and kind as before. Connection appears in RuxOpenPeer's neighbour RuxEnsurePeer and in RuxOpenService and RuxIsConnected; Sink appears in RuxStartService and RuxOpenPeer; StartedService appears in RuxPopCall. Everything after the lookup stays as it was. That includes the null checks, SetLastError(ERROR_INVALID_HANDLE), RuxStartService's default error of ERROR_INVALID_HANDLE, and RuxEnsurePeer's Broken check. The helper returns std::shared_ptr<T>, so auto gives the same shared_ptr type the explicit declaration had. Before finishing I should search for any other sites in this file, or elsewhere, that still use the hand-written block and convert them too. Sites that look up more than one handle, or do more under the same lock, should stay on Find.

Edge cases are unchanged. A null or stale handle makes table.Find return null, and the static_pointer_cast of a null pointer stays null. The kind check is still done by the table, so a handle of the wrong kind resolves to null as before. Guarded still wraps each body, so exceptions are handled the same way.

Tests should show that the behaviour does not change. Passing an invalid or wrong-kind handle to each converted function should still return nullptr, 0 or RuxResult_Empty, and should set ERROR_INVALID_HANDLE where that function did before (RuxIsConnected sets no error). A concurrency test is also worth having: one thread closes a connection while another calls RuxIsConnected or RuxPopCall on it. It should neither crash nor deadlock, which shows the owner still outlives the lock.